The main window flags a file whose embedded date looks unset ("renamed (date looks unset)") but still renames it. Clips from devices with a reset clock often carry 1980-01-01 midnight, the FAT/DOS epoch, rather than the 1970 Unix epoch. The window's end-to-end behaviour should be confirmed for such a 1980-dated clip, so users are warned about it too.

The workflow test for an unset date builds a clip with creation time 1970-01-01T00:00:00.000000Z. It loads it alongside clipA and clicks RzButton1. It then expects an empty result cell before the run, "renamed" for the first row and "renamed (date looks unset)" for the second. The original file should be gone and a file named from the date with colons turned into underscores should exist. That only covers the Unix epoch. The 1980 default comes from the DOS timestamp range and is at least as common on cameras. The date check probably already handles it or is being widened elsewhere, which still needs a look.

I'm switching this window-level test to the 1980 date. The expected renamed file becomes 1980-01-01T00_00_00.000000Z.mp4, and the assertions stay as they are. The 1970 case probably belongs in a narrower unit test of the unset-date check, so the window test needn't carry both. The test pins down three things. The note appears only after a run. The suffix follows the result. The file is still renamed rather than skipped.